The main-window texts test no longer builds after the GUI context stopped exposing a callback for refreshing the main window, and after the shared UI text header moved. The test should still check that the band and last-write-time labels follow the model.

The test writes a last-write time and a band into the data, then calls context.refreshMainWindow() so the labels pick up the new values. That callback is being removed from the context. TForm1 no longer sets it in its constructor or clears it in its destructor. Instead it listens for a project-replaced notification, which calls RefreshFromModel and then starts a fresh edit history. The UiText header is also moving, so the test's include has to follow it or the file will not compile.

I could emit the project-replaced signal from the test. That would pull in the history reset, which this test does not care about. What the test means is "redraw the window from the model", so I call window->RefreshFromModel() directly. I need to check that the fixture's window pointer can reach that method. The assertions stay the same: the last-write label reads "2024-3-7  9:5", the band label reads "400.00000-480.00000", and the matching fourth preset becomes the one saved as selected.